The end-of-run summary ("configured N of M modules; …; failed: …; interrupted: …") can only be printed straight to a C stdio stream. Other terminal output now goes through a writer that paces frames and notices lost writes. The summary should come out through that same path, so it does not interleave with or race against the live view. That means it must be available as text rather than written directly.

Right now write_summary takes a std::FILE* and emits the line piece by piece. It uses fprintf for the counts, fputs for the "; failed: " and "; interrupted: " labels, write_field for the escaped module lists, and fputc for the newline. That ties the summary to a raw stream. The station code is moving its output onto a writer: frames are handed to write_frame, and writer_lost is now checked alongside st.lost when deciding to halt. A direct fprintf would bypass that writer's ordering and loss tracking. So I'll turn it into format_summary(const tally&, std::string&), which appends to a caller-owned string. The caller then hands the text to whatever writer it uses. Appending rather than returning lets a caller build the summary onto other text.

The wording has to stay byte-identical. That covers "configured X of Y modules", where Y is configured+failed+interrupted, and "; N configured before" only when before > 0. The escaped lists need a sink over the string, so write_field gets a string_sink overload or adaptor. The header declaration changes with it, and every caller of write_summary needs a look. A test should format tallies with zero and non-zero failed, interrupted and before counts and compare the exact strings. That includes the escaping of module text and the single trailing newline.